The drift stage's per-frame gain ramp keeps its own copy of the ramp's fields and re-implements the stepping logic of the shared ramped-value type, then copies each field back by hand at the end of a block. That duplicates behaviour that already lives in the ramp type, so any change there can quietly diverge from what the drift stage does. I want the drift stage to rely on the ramp type's own stepping and state, while keeping its fast per-frame retarget path and sounding exactly as it does now.

Right now RetargetedRamp unpacks a RampedValue into loose locals (current, target, step, countdown, a const lengthSamples) plus a precomputed inverseLength. Its next() has a fast branch for a new target on a ramp of two or more samples, a general retarget branch, and then a hand-written copy of the advance logic: return target when countdown is at or below zero, snap to target when the decremented countdown hits zero, otherwise add step. At the end of process, storeInto writes current, target, step and countdown back field by field. That hand-written advance and the field list in storeInto both have to mirror RampedValue, and nothing ties them to it.

I plan to hold a plain local copy of the RampedValue inside RetargetedRamp instead of the loose fields. A local struct copy should still live in registers just as well as separate locals, which was the point of the unpacking. next() keeps what is actually special here, the multiply by inverseLength instead of setTarget's division, and the single-step fast path for lengths of two or more. The fast path now sets countdown to lengthSamples and then decrements it, which lands on the same lengthSamples minus one as before. For lengths of one or zero it sets step or snaps current, and everything that is not the fast path goes through ramp.advance(). Writing back becomes a whole-struct assignment of leftGain.ramp and rightGain.ramp, so storeInto goes away. I could instead have called setTarget followed by advance directly, but that brings back the per-frame division this struct exists to avoid.

The edge cases to check are lengthSamples of zero, where current snaps to the target and advance should then just return it, and of one, where step spans the whole distance and advance should snap at countdown zero. I still need to look at RampedValue::advance and confirm it matches the removed logic exactly, including the countdown at or below zero case. I also need to confirm RampedValue is copy-assignable. Copying the whole struct back now also writes lengthSamples, which next() never changes, so that write is harmless.

A test should drive both a RetargetedRamp and a real RampedValue using setTarget and advance through the same target sequences. That means new targets every frame, repeated identical targets, and ramp lengths of zero, one, two and longer. The outputs should match sample for sample within a small tolerance, since multiplying by the reciprocal may differ in the last bit from dividing. The test should also check that the state stored back after process lets the next block continue seamlessly.